The tray icon is unreliable on some desktops. On GNOME the item sometimes never appears, or appears and then disappears for the rest of the session. When a loaded shell answers registration slowly, we give up, fall back to an XEmbed icon, and the user ends up with two icons once the shell catches up. Hosts that offer a right-click menu get no menu from us. Corvane should show exactly one working icon on GNOME, Plasma, XFCE and bare X trays, and offer a menu wherever the host shows one.

Today `registerWithWatcher` sends `RegisterStatusNotifierItem` with our well-known service name, then reads whether a host is registered and reports that through `setHosted` and `registrationAnswered`. If the first call fails, even from a timeout on the 3000 ms async call, we call `setHosted(false)` right away and announce the answer. TrayIcon then builds an XEmbed icon. A shell that was only slow goes on to register the item a moment later and draws it beside the XEmbed one. So a call error while the watcher service is still on the bus should not count as "no host". In that case I retry after `retryDelayMs`. I only give up when `isServiceRegistered(watcherService)` says the watcher is gone, because the `QDBusServiceWatcher` already reports its departure. A failed host-check read gets the same treatment. TrayIcon's 2000 ms fallback also needs to stop deciding while a watcher exists, or it would undo this.

GNOME's extension is the other cause. Given a well-known name, it sets up a name watch. Its first "name appeared" event clears the properties it is still reading, and after that it drops the item for good. Given an object path, it files the item under our unique sender name and sets up no watch. So I have to know whether the watcher belongs to the shell. `checkWatcherOwner` compares the owner of `watcherService` with the owner of `org.gnome.Shell` on every registration and sends `itemPath` in that case. Passing the path everywhere would be simpler, but other watchers may depend on the name form, so I keep the name for them. The flag is exposed through `hostIsGnomeShellChanged` because other behaviour depends on it.

A watcher can accept the item while its host never actually draws it. The only sign I have that the item is drawn is a read of the icon, so the adaptor's `iconPixmap` and `iconName` getters call `noteIconRead`. After a successful registration that finds a host, a single-shot timer runs for `hostReadTimeoutMs`. If no read has come by then, the item is still hosted, and we are under `maxRegistrations`, we register again. The counter keeps this from looping against a host that will never read. It resets on an icon read and on any watcher owner change, since a restarted watcher deserves fresh attempts. Each registration clears `m_iconRead` so that a read from an earlier round does not count.

For the menu, a `DBusMenuExporter` is exported on `start` next to the item, and the adaptor's `Menu` property points at its `objectPath`. The destructor has to unregister that path as well as the item path. On GNOME a left click already opens whatever menu we expose, so TrayIcon publishes an empty entry list there and republishes when the host flag changes.

Activation on GNOME needs care. If the shell's `Activate` call returns normally, the extension marks activation as supported and treats clicks differently. `shouldAnswerActivateAsCancelled` checks two things: the host is GNOME, and the caller is the unique owner of `org.gnome.Shell`. For that caller only, the adaptor replies with the error name that GDBus maps back to `G_IO_ERROR_CANCELLED`, which the extension ignores.

A test should run the real program against each desktop's own panel. It should check that exactly one icon appears, with no XEmbed duplicate on a status-notifier desktop. It should also check that right click opens our menu where the host shows one, that middle click or right click toggles where it does not, and that the item survives GNOME's first property reads.